When a sample loads cut short, the waveform band reports what loaded and what the file claimed, both in the claim's unit. For a tiny load against a long claim this reads badly. Half a second against a two-hour claim shows as "0.008 min of 120.00 min", which nobody would say. What loaded should read as a person would put it ("0.50 s of 120.00 min"). The two lengths should still share a unit when they are of a similar size, so they stay easy to compare. What loaded must still never look as long as the claim.

Right now `cutShortText` picks one unit with `unitFor`, using the claimed length when there is a claim and the loaded length otherwise, and divides both lengths by it. What loaded is rounded down and the claim is rounded up. What loaded gets extra places, up to `mostPlaces`, while rounding at the places it has would show zero. That stops a sliver from vanishing. But when the claim is in minutes or hours and only a fraction of a second loaded, the sliver comes out as a small fraction of a minute such as "0.008 min". It is correct, but hard to read.

I'll add a small helper, `ownUnitFor`, that gives the unit a length reads best in by itself: seconds below 60, minutes below 3600, hours above that. What loaded keeps the claim's unit whenever it is at least one of that unit. Only below that does it fall back to its own unit. I'm not giving what loaded its own unit every time, because that would break comparisons that read well today. 3650 s against a 7200 s claim would become "1.01 h of 120.00 min" instead of "60.83 min of 120.00 min". Keeping the claim's unit whenever the loaded value is at least 1 in it means the figures sit side by side whenever they are comparable.

The claim keeps `unit`, and its rounding up is unchanged. The loaded unit's name has to follow into the output string. The extra-places loop now runs on the value in the loaded unit. When there is no claim, `unit` already comes from the loaded length, so that path should probably be unaffected, but it's worth a check. A zero load falls back to seconds, and the `loaded > 0.0` guard keeps the loop from running on it. The test needs the old "0.008 min" expectation changed to "0.50 s of 120.00 min", plus cases that pin the boundary. Those are seconds under a minute-claim ("3.03 s of 60.60 min"), minutes under an hour-claim ("30.00 min of 11.12 h"), and a load past one of the claim's unit that stays in it ("1.99 h of 11.12 h"). The test name and comment should say that a sliver reads in its own unit.